When a load into MongoDB breaks off, a resumed run needs to know up to which row of the item every row is settled: stored, or refused by the server for its values. It can then start after that row and send again only what may be missing. A single writer can now tell this, but the pooled writer that spreads rows over several connections cannot. It also does not pass the setting that counts a refused duplicate _id as already stored on to its writers. So a resumed pooled load either cannot resume safely or fails on rows the broken run had already stored.

The pool takes rows one at a time in Write, numbering them with m_rowNumber, and fills each writer's Filling slab. handOver swaps Filling into Work and marks the writer Busy. takeResultLocked later folds the slab's TSlabResult into the counts and failures. AbortWork and Flush clear whatever is still in Filling, and those rows are never sent. Nothing records which row numbers a slab holds once it is on its way, so the pool cannot answer the converter's question about settled rows. It falls back to the interface default of -1. connectWriters copies the leader's collection, load type, batch size and value mappings to each pooled writer, but not TakeStoredIds, so the pool's writers would reject duplicate _id rows that the leader would accept.

I can't just ask each pooled writer for its own settled row number. Rows are dealt out across writers, so one writer's numbers have gaps, and its answer says nothing about rows held by the others. What does hold is that rows are taken in number order. Every row below the lowest number still filling or in flight has an answer, whichever writer had it. So I keep the last taken row in m_takenThrough, set in Write after EndRow. In handOver, under the writer's mutex, I remember Work's first row number in a new WorkFirstRow. Zero means nothing is on its way, which works because rows count from 1. takeResultLocked clears it again. The settled number is then the minimum over m_takenThrough + 1, each WorkFirstRow and each Filling's first row, minus one. Before computing it I call takeReadyResults, so finished slabs do not hold the mark back. In direct mode the pool only wraps the leader, so it returns the leader's answer.

Some rows never get an answer: held-back rows, rows of unknown outcome, and slabs whose connection was lost. If a slab reports any of these, every row from its first one on may be missing. So I clamp a separate m_settledLimit to WorkFirstRow - 1 and never report past it. Rows refused for their values (Errors) still count as settled, as the interface comment says. Filling slabs dropped in AbortWork and Flush clamp the limit the same way, at their first row minus one. This gives up rows in a bad slab that did arrive, but sending them again is harmless once duplicate _ids are taken as stored. m_takenThrough and m_settledLimit (INT_MAX) reset in startItem with the other per-item state.

Reading WorkFirstRow outside the lock in the settled query should be fine. handOver and, probably, takeResultLocked both run on the converter's thread, but I still need to confirm that takeResultLocked is never reached from a worker thread. The header needs climits for INT_MAX. Alongside this, the single writer gains TakeStoredIds, the duplicate-key check and its own settled count, and the converter keeps row keys and reports settled rows when the reader tracks them.

A test should run a pool of several writers over enough rows that slabs interleave. It should check that the settled number never passes the first row of an unfinished slab, and that it reaches the last row after Flush with no trouble. A slab answering with unknown rows or a lost connection must pin the number just below that slab for the rest of the item. The pin must reset on the next item. Rows left in Filling at AbortWork must pin it too. With TakeStoredIds on the leader, the pool's writers must count a duplicate _id as stored rather than as an error.